Two statements in the number-formatting code run far past the line length the rest of the project keeps to. One is the scientific to_chars call in to_decimal, the other is the zero-padding if in format_picture. They are hard to read in diffs and side-by-side views and break the uniform layout. Rewrap them to match the project's formatting, with no change in behaviour.

Right now to_decimal writes the magnitude with std::to_chars in scientific format at digits - 1 precision, all on one very long line. In format_picture, the guard that pads the digit string with '0' up to p + decimals + 1 characters sits on the same line as the condition it depends on. Both work. They just overflow the column limit the other sources now follow. Nearby files are being brought into the same shape: include order, aligned trailing comments, argument lists packed onto fewer lines.

I'll break the to_chars call after the assignment and indent the call on its own line. I'll put the append under its if as an indented body, which keeps it within the column limit. Tokens and evaluation order stay exactly the same. That keeps the locale-independent output and the rounding-index logic untouched, so nothing needs a behavioural review. The existing formatting tests should pass unchanged. No new test is needed, because output bytes cannot differ.